Drafts saved to the server lose recipients that are not valid addresses. Saving a draft with a recipient like "John Smith" fails outright, and nothing can read back a stored draft's own headers to restore it. A draft should keep whatever was typed, and reopening it should recover the recipients and any extra headers exactly as saved.

Today the IMAP backend header declares fetchBody and fetchAttachment but has no way to return a message's raw header block. Draft restore needs that block to read back recipients stored as empty groups and the extra headers a draft carries. The base backend interface is getting a virtual fetchHeader with a default that throws a server MailException ("no header fetch"), so the IMAP backend must override it. It should follow the existing pattern: a public fetchHeader that wraps a private doFetchHeader in guard, as fetchBody does with doFetchBody. I use BODY.PEEK[HEADER] so reading a draft never sets \Seen. Fetching the whole body and splitting it would also work, but that wastes bandwidth on attachments.

Edge cases: the response may hold no HEADER section or no data, and the uid may be missing. Both should throw notFound, the same way doFetchBody fails. The wrapper that forwards backend calls and the fake backend also need the method. Tests should check that the header block ends at the blank line and that a missing uid fails.